The image fuzzer's seed corpus is never checked by the normal test suite. A seed file can stop decoding, or a decoder can regress on a valid format, and nothing fails until someone runs the fuzzer. The existing fuzz test only covers recorded crash findings, and it skips entirely when there are none. The regular tests should confirm that every seed image decodes to a non-empty raster, and should still check recorded findings whenever they exist.

Right now the ImageLoader fuzz test walks engine/image/tests/data/fuzz under VELMORA_SOURCE_DIR. It calls GTEST_SKIP when that folder is missing. For each file there, it requires either a non-empty raster or a non-empty error string, and then it asserts that at least one file was present. So with no recorded findings it checks nothing. The seeds in fuzz/corpus/fuzz_image_loader are meant to be small valid images of every format, and they are the natural regression set for the decoders. I want a stricter condition on them: decodeBytes must return a raster that is non-empty. On failure the message should carry the path and the error text.

I'll restructure this into a single test. It first iterates the seed directory with no existence check, because that directory should always exist, and asserts that the seed count is greater than zero. Then it handles the findings folder. When that folder is absent, I return early instead of skipping, so the seed assertions still count. The findings keep their looser "no crash" check, and I drop their count assertion. An empty or absent findings set is normal. The test name should say both things it now covers. The definition reader gets a matching seed test for its own corpus. Its check would be that each seed yields questions greater than zero.